Some views fill their Encoding or History menu through a method that takes the menu by pointer. The current detection only recognises a by-reference method, so those views' own entries never appear. Any view that can fill these menus, in either form, should get its entries into them.

ViewFillsEncodings and ViewFillsHistory use an `if constexpr` requires-check. It asks whether `view->FillEncodingMenu(menu, ID_ENCODING_FIRST)` or `view->FillHistoryMenu(menu, back)` compiles with a `Gtk::Menu&`. If a view declares these methods taking a `Gtk::Menu*`, the check fails quietly. The template then drops into the else branch and returns false, as though the view had no fill of its own. No compile error appears, so the mismatch is easy to miss.

I'll add a second `else if constexpr` branch to each helper that tests the pointer form and passes `&menu`. The reference form stays first, so a view offering both calls the reference one. I prefer this to changing the views' signatures, because I don't know which views use which form, and the helpers are already meant to adapt to whatever a view has. I'll update the comment to say either form is accepted. A test should pin down that a view whose fill takes a pointer really gets its items into both menus and that the helper returns true. It should also check that a view with neither method still returns false.